The main frame's source in shell/ includes headers from browse/, dialogs/, forward/, monitor/ and setup/, all of which rank above shell/. That reverses the intended layering: the lowest UI layer cannot be built or reasoned about without the windows and dialogs that sit on top of it, and every change to those folders ripples back into shell/. The main frame's source should depend only on its own layer and the layers below it. The quit question, hints, update and shutdown dialogs, parameter dialogs, request log, browse-window notices, transfer-list queries and quick connect must all behave exactly as they do now.

Right now the main frame implements several members that reach straight into higher layers. Exit, ShowHint, RunShutdownDlg and RunUpdateDlg open CDlgAppInfo, CDlgShutdown and CDlgAppUpdate. RunParamsDlg picks CDlgTransParCp, CDlgTransParRen or CDlgTransParRm based on the request type. AnyListed looks up the CTransListView pane. AddToRequestLog passes a request-log message to CDlgReqInfoLog only when that dialog is showing the same req_id. DisconnectHiddenPane and DestroyIdleBrowseWnd find a CBrowseFrm or CBrowseSplt through the manager's informer window. CopyUri forwards to the command line's ::CopyUri, and the quick-connect command calls a free QuickConnect that comes from setup/. Each of these needs an include from above shell/, and those includes are the whole problem.

I see two ways to fix it. The first is to turn each member into a hook, such as a virtual, a callback or a signal that the upper layer registers at startup. That adds wiring and an ordering risk: if a hook is not registered in time, a command silently does nothing. The second is to keep the declarations in mainfrm.h as they are and move each out-of-line definition into a source file of the layer that already knows the needed class. C++ allows a member to be defined in any translation unit. The call sites in shell/ stay the same, and the dependency now points downward from the dialog, browse or monitor file to mainfrm.h. I'll take the second way. Each moved definition gets a short comment saying why it lives where it does, so nobody moves it back.

The destinations follow the types each member uses. RunParamsDlg goes next to the transfer-parameter dialogs. Exit, RunShutdownDlg, ShowHint and RunUpdateDlg go into the file that holds CDlgShutdown. AddToRequestLog goes with CDlgReqInfoLog. AnyListed goes with CTransListView. CopyUri goes next to the clipboard and copy helpers in forward/. The two browse-window handlers go into the application file that restores browse windows. The InformerWindow helper sits in an anonymous namespace and is used only by those two handlers, so it moves with them. For quick connect, RegisterCommands will call a member, OnQuickConnect, instead of the free function, and that member's definition has to live on the setup/ side so that setupentry.h can leave shell/.

Each receiving file needs shell/mainfrm.h. The parameter dialog file also needs requests/kv_reqmsg.h for KV_MsgReqParams and <memory> for unique_ptr. Every member must still be defined exactly once, and every destination file must be linked into the same binary as the main frame. If a file is missing from the build, the result is a link error, not a runtime fault, which is acceptable. RegisterCommands still refers to classCTransListView in its pane_shown check, so I need to confirm that symbol is declared through a header shell/ may include. The same layering rule led to CBrowseFrm's file-view code moving into views/, so I'll review that file too.

The logic inside each function moves without change: the same `if` conditions, the same order of CloseIfRestoredIdle before DestroyIfIdle, the same null checks on pool and man, and the same nullptr return for unknown request types or a rejected dialog. auto_action is still reset to kAutoNone before PrepareQuit.

For tests, a layering check should fail if any source in shell/ includes a header from browse/, dialogs/, forward/, monitor/ or setup/. Behavior tests should cover the following. A request-log message for a different req_id is not filled into the log dialog. The parameter dialog returns nullptr on cancel and a clone on accept. AnyListed returns false when no transfer list pane exists. The quick-connect command still opens the connect flow.